Some cameras write JPEG files with padding after the end marker. When such a file is loaded today, it can be reported as damaged or cut short, with the message "only what could be read was added", even though the image is complete. Padded JPEGs should load as ordinary, intact images. Only files that are really cut short should be flagged. The memory report in the loading test should also show how far the peak rises above the process's starting memory, not just the raw peak.

Right now the reader marks a JPEG as damaged whenever libjpeg sends any message during FreeImage_Load. It does this by resetting and then counting g_freeImageMessages. That counts every warning, not only truncation, so a complete image with trailing bytes can be flagged even though nothing is missing. What I actually want to know is whether the file is cut. A complete JPEG ends with the EOI marker, 0xFF 0xD9, and anything after it is padding. So I plan to look for that marker in the last 4096 bytes of the file. If the marker is missing, the file is cut. If the file cannot be opened or the seek fails, I return "not cut" so that a read error never produces a false damage warning. The damage test no longer reads the counter, so the counter reset is no longer needed. Whether the message counter is still used anywhere else needs a look. One limit: padding longer than the window would hide the marker, so I keep the window generous.

In the test helper I add a "padded jpeg" case: the encoded 200×150 pattern followed by 1000 zero bytes. It should load with an ok status, no message, one page and size 200×150. The existing "cut jpeg" row still has to be reported as damaged. For the memory check, I read VmRSS before the capped load and log the peak both on its own and relative to that starting value. This makes the baseline of the test process visible. The assertions stay as they are.